The settings tests no longer match the project's formatting style. The list of standard setting names and one long store write in the wrong-type test run past the configured column limit, so the formatter check flags the file and any later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter without changing what any test does.

Right now `StandardValues` is laid out five names to a row. The `store.Write` call that stores a two-byte DWORD for "SfxVolume" in `ValuesOfAnotherTypeLeaveTheDefaults` sits on one line that is too long. Nothing is wrong with how they behave. They just don't match what the formatter now produces, probably because its column limit or alignment settings are tighter than when the file was written. Other test sources, like the app fixture and the lifecycle tests, have the same rewrapping to do, so the fix belongs together across the test tree.

I'll let the formatter reflow the file rather than break lines by hand. That way the result stays stable the next time anyone runs it. The array then comes out three names to a row in aligned columns, and the assertion wraps after `ASSERT_TRUE(`. The one thing to watch is that the nine names stay in the same order and no entry gets dropped, since the tests probably loop over `StandardValues`. There is no new behaviour to test. The existing settings tests should pass unchanged, and the formatter check should report no differences for this file.